Rounding of exact values is wrong today. Format_number first turns a rational into a float at the working precision and then rounds that float to the digits shown, so decimal ties come out wrong. In Fixed with 2 places, half-up writes 1/200 as 0 instead of 0,01. At 2 significant digits, 1149999999999 becomes 1,2e12. Eighty decimals of 1/3 show float noise instead of threes.

The goal is that every shown digit of an exact value is correct in every rounding mode, up to 255 decimal places. An approximate value should be rounded once, at its own precision.

Today every value that is not shown as a fraction goes through one MPFR float at working_precision_bits(precision). At 2 digits that float has 39 bits. append_fixed_places then scales the float by 10^W, adding 4·W + 32 bits so the products are exact, and rounds it to an integer. Significant digits come from MPFR's decimal conversion of the same float. Each of these later steps is exact or correctly rounded with respect to the float, but the float is already a rounded value. The existing tests accept this. One says 1/200 goes to 0 because "its float lies just below". Another checks that large integers are "rounded to it first", so 1149999999999 lands on a tie and goes up to 1,2e12. The 1/3 test expects the digits of the 245-bit float.

A higher float precision cannot fix this. A decimal tie such as 0.005, 407/20 at three digits, or 1.5e-24 has a factor of 5 in its denominator, so no binary float holds it exactly. Any float lies a little to one side of the tie, and the side it picks decides half-up and half-even. Double rounding can also move a value onto a tie, which is the 1149999999999 case. So exact values have to be rounded from the rational itself. I will scale the numerator by the needed power of ten, do an integer division by the denominator, and decide the last digit from the remainder: compare twice the remainder with the denominator, and look at the parity for half-even. This takes the same number of steps for 2 places or 255 and for numbers wider than a machine word.

For approximate values the float is the value, so I keep the float path. The difference is that the rounding happens at the float's own precision, not after narrowing it to the conversion precision. A 900-bit third shown with precision 10 should give 150 threes. The float's decimals end, so 0.1 held in 20 bits prints in full as 838861/2^23. I will split the current fixed-places function into smaller parts: scaling by a power of ten (which reports whether every step was exact), rounding to an integer by mode, and placing the point and sign. That lets the exact and approximate paths share the output step.

round_ratio and MAX_RATIO_BITS only existed to rebuild mpfr_set_q's float quickly for fractions of machine words. Once exact values no longer go through that float they have no caller, so they leave the header and their bit-for-bit test goes too. The doc comment on format_number has to say instead that each value is rounded once, from itself. I also need to look at how positional output limits the integer part. A bound in binary exponent derived from MAX_POSITIONAL_DIGITS seems the natural fit.

The edge cases I have to get right are these. A negative value that rounds to zero writes "0", not "-0" (-1/200). A carry through nines adds a digit and can change the scientific exponent: 9995/10000 at 3 places gives 1, and -999999999999999999999999999999 gives -1e30, while toward-zero keeps 0,999 and -9,999999999e29. Values just off a tie by 10^-33 must still fall on the correct side. Percentage multiplies by 100 first and so rounds two places further. Scientific and engineering must take their digits the same way.

For tests, I will write a small long-division reference in the test and compare it with the output for several sevenths and 3/16, both signs, at places from 0 to 255, in all three modes. That covers the 245-bit working precision, which 10^73 fits and 10^74 exceeds. I will add tables of decimal ties, wide ties, and near-ties for fixed places and for significant digits. I will also add the approximate-value cases at their own precision, including one percentage case with toward-zero.